The new status window, which runs backup, restore and verify jobs, needs two things the shared controls lack. One is a sunken vertical divider between side-by-side columns. The other is a way to swap a running or stopped animation for a different set of frames without recreating the control. Without these, the window cannot be laid out or animated as designed.

Today TBevel draws only a horizontal sunken line. It goes along the top (bsTopLine) or near the bottom edge (bsBottomLine): a Dark line, then a Light one below it. The status form has bevels that sit between its Processed/Remaining columns, which probably need a vertical separator. So I will add a third enum value, bsLeftLine. In paintEvent it gets its own early-return branch that draws a Dark line at x=0 and a Light line at x=1, running the full height. Bending the y computation to cover it would not work, because that code is inherently horizontal. The values are appended after the existing ones, so bsTopLine and bsBottomLine keep their numbers.

TAnimate only gets frames at construction. The status form wants the copy-files frames, so SetFrames replaces frames_. It leaves the timer alone: a running animation keeps running, and a stopped one resets frame_ to StopFrame and repaints. One edge case needs a look. If the timer is running and the new set is shorter, the current frame_ may be past the end until the next tick, so I should check that painting handles this. SetActive already ends with update(), so stopping repaints at once. Tests should check the left-line pixels, and that SetFrames changes FrameCount and keeps the running state.